The tooltip over a cut-off result-tree node sometimes loses the last words of its text. An entry like "neznámé |neznámý člověk Mr.X, …, neznámá veličina" shows with its tail missing. Every line of the wrapped text should show in full, because the tooltip exists to reveal the whole text.

Today ShowTreeHint sizes the window by taking the widest line's horizontalAdvance plus 4. It then measures the height with boundingRect under Qt::TextWordWrap at that width. The paint event draws into rect().adjusted(3, 1, -3, -1), again with Qt::TextWordWrap. The drawn width (window minus 6) does not match the measured width, and advance is not the same as the laid-out bounding width. So a line that WrapHintText already broke can wrap again when painted. That pushes a line below the window, where it is dropped. I don't want to patch the fudge numbers. Instead, the paint and the size should share one definition. That is a single flag set with no word wrap, HintTextFlags (AlignTop plus TextExpandTabs), because WrapHintText already made the lines. HintTextRect gives the drawing rect, and HintWindowSize measures with those same flags and adds the margins plus a pixel to spare.

The header declares these so a test can reach them. Paint keeps choosing right or left alignment from rightToLeft_. The test should take the entry that lost words and wrap it to 1, 2, 3 and 6 lines at the widest widths. For each, it should check that the bounding rect within HintTextRect fits in both width and height. It should also check that adding TextWordWrap would not change the height, which means no line wraps again.